Three things in the log viewer need fixing. When a trace is fitted to its plot, its highest and lowest values sit exactly on the plot's edge, where they are hard to see. The B − A figure shows binary float noise: a change that should read −0.79 comes out as −0.790009. And a log recorded with every value holds the four charted channels twice, so asking to show one of those channels ticks both copies. The trace needs some room above and below it, B − A should read to the precision of the values themselves, and a repeated name should show only its first column.

Today, RebuildPlots and FitAll fit each shown channel by calling rescale on the left axis of its rect. That makes the value range exactly the data's minimum and maximum, so the extremes are drawn on the border of the axis rect. I want a small margin. Rather than write a separate padding rule at each of the two call sites, I'll put the fit in one helper that rescales and then scales the range by a fixed factor of 1.1 about its centre, which leaves about 5% on each side. Both places will call it, so the two fits stay the same. A perfectly flat trace gives a zero-width range, and scaling that does nothing. How QCustomPlot's rescale handles that case still needs a look, but it is no worse than it is now.

The change figure in UpdateCursorFigures turns both floats to double, subtracts them, and formats the result with Number. The values are stored as float, so the double forms of 80.63 and 79.84 carry float error, and their difference is −0.7900009…, which Number's 'g' format with kValueDigits digits shows as it is. I'll round the difference to the decimals the inputs themselves can show. I'll take the larger magnitude of the two inputs and count its whole digits, treating anything below 1 as one digit. I'll round to kValueDigits minus that many decimal places, never fewer than zero, and then format with Number. Inputs at or past kValueDigits whole digits round to whole units, which is what Number would show for them anyway. The caller already rules out NaN at either end, so the helper need not handle it.

ShowChannels now ticks every list item whose text is contained in the requested names. A log with every value has the four charted channels twice, so both copies get plotted. I'll copy the names into a working list and use removeOne while I walk the list widget. The first item with a given name uses up that request and later items with the same name stay unchecked. The header comment on ShowChannels should say that a name the log has twice shows its first.

Other places may still rescale a value axis straight away. I should search for any other rescale on atLeft so that every fit pads the same way.

For tests, the drive fixture should use values whose difference shows float noise. Setting CTS to 80.63 at 0 ms and 79.84 at 200 ms should make the change column read exactly "-0.79" instead of carrying float noise. A test with duplicate channel names should check that only the first column of each is shown and that ShownChannels reports it once. The padding could be pinned by checking that an axis range is strictly wider than the data's extremes after FitAll.